When `pelvo_db init` is killed part-way (power cut, Ctrl+C, a crash), it leaves a catalog or an empty template database in the data folder that never received its company and user. Running init again then refuses, saying the file already exists, and the user has to find and delete files by hand. A rerun should recognise such rowless leftovers, replace them and tell the user it did. Any catalog or template that holds data, and any existing company database, must still be refused untouched. Two init runs in the same folder must not mistake each other's half-made files for leftovers.

Today `initInstallation` calls `refuseExisting` on the catalog, the template and the company's fleet database, and refuses if any of them exists. The check also catches a file whose name differs only in case. `createFromScript` registers the path with `CreatedFiles` before it calls `db::createDatabaseFromScript`, so an ordinary failure inside the script still cleans the file up. A killed process runs no cleanup, though. It leaves the template, perhaps the fleet copy, and a catalog with none, part or all of its schema. The company and the user are written last, so such a catalog or template has no rows. The next run hits `refuseExisting` and stops.

I want a check that returns an existing file as a leftover when it holds no row, and otherwise refuses it as before. I split `refuseExisting` into `existingFile`, which returns the file in whatever case it is spelt, or an empty string, and a `[[noreturn]] refuseAsExisting`. `emptyLeftover` then uses `isEmptyDatabase` to tell the two cases apart. This covers the catalog and the template only. The fleet file keeps the plain refusal: an orphaned copy from a killed run looks exactly like a company's real database, so I leave it alone. Because the new run's data path differs, it does not get in the way anyway. Order matters. I classify both leftovers, then refuse an existing fleet file, and only after that delete anything. A refusal therefore leaves the folder exactly as it was. If a deletion fails, I report that file by name.

Replacing files is only safe if nobody else is building them at that moment. A second run would see the first run's fresh, still rowless catalog and delete it. So I take a `QLockFile` on a lock file inside the data folder for the rest of the run. I set the stale lock time to 0 so that a long installation never loses its lock to age. A killed run's lock is still taken over because its process is gone. A busy lock gives a clear message that another installation is running in this folder; any other lock error names the lock file. I still need to confirm that the data folder exists by the time the lock is taken. Otherwise every run would fail with the generic lock error.

For the same reason, `createFromScript` has to stop claiming a file before it has made it. If another process slipped a file in, registering first would let our cleanup delete it. I open a `db::Connection`, call `createDatabase`, which refuses an existing file, and only then add the path to `created`. After that I run the script with `db::runScript` and disconnect.

The result gains `replacedFiles`, holding native-separator paths, catalog first and then template. `runInit` prints one line for each replaced file before the usual summary, so the user can see that something was swapped out.

The tests should reproduce each kill point. First, a template alone. Second, a template plus an orphan fleet copy plus a catalog that was created but never got its script. Third, the same with the catalog's full schema but no rows. In each case I check that `replacedFiles` lists exactly the expected files in order, and that the new fleet copy is byte-identical to the template. The catalog must hold the one company and the one user, and the orphan must still exist. A companion test should show that a catalog or template holding anything is refused and left untouched.